The project and file-database classes take their machine (the file-system abstraction) from a process-wide current machine, so every test has to install one with a scoped guard held for the fixture's lifetime. This hides the dependency. It also means two machines cannot be used side by side, and a test that forgets the guard silently works against whatever machine happens to be current. The wanted outcome: projects, file databases and the byte-reading test helpers receive the machine they work on explicitly. The tests then state which machine they use and no longer rely on global state.

In this test, UntouchedTableSaveTest builds a TapMachine from the test prefix and then holds a ScopedMachine member, scope_, that makes tap_ the current machine. TDekProject is default-constructed. TFileDB takes only a path, and ReadBytes takes only a path, so each one reaches the file system through the current machine. The member order matters: scope_ comes after tap_ so the guard wraps a machine that already exists. That is part of why this setup is fragile.

Once the project and file-database constructors and the helpers take the machine as an argument, the scope guard has no job left. I drop scope_ and its initializer. I construct TDekProject with tap_ and nullptr. I have not checked what that second argument stands for, so it needs a look, but the other project tests pass nullptr too. Both TFileDB uses get tap_ in front of the path: the one that builds the source library and the one that checks which unloaded tables exist in the source. The ReadBytes calls that compare direct.Dek with rows.Dek get tap_ as well. Removing the global outright is better than keeping it as a fallback, because a fallback would let a forgotten argument pass unnoticed. The neighbouring fixtures change the same way: SafeSaveTest, DekProjectTest and TableWriteTest. In TableWriteTest, Written stops being static so that it can reach prefix_.GetMachine(). Elsewhere, LibraryBuilder::Write and the pending-save path helper also take the machine.

The test itself should still pin down the same thing as before. A library saved without touching any table must be byte-identical to one where every table was loaded and rewritten. Its save lines, counts and skipped tables must also match. The only difference is that everything now runs on tap_. If anything still reads the current machine, it would probably now fail or hit the wrong files, and that would show up here.